The internal library code sits in a bare top-level `fxrack` namespace. That name can collide with other code linked into the same process, and it does not show that the library belongs to Velmora. The internal return codes also use private constants instead of the names that callers of the exported API see. Everything should sit under the Velmora namespace and report the public result codes.

Right now ThreeBusMixer's ConnectBus and SetInput return kInvalidArgument or kOk from inside `namespace fxrack`. The same pattern runs through Mixer, Track, MultiTrack, TransposingSampler, the export shims and SoundCardSink's header comment. So there are two vocabularies for the same status values. A bare `fxrack` namespace is also a poor fit next to the `velmora/audio.h` include. I am nesting everything as `velmora::fxrack` rather than adding an alias or a using-declaration. An alias would keep the unqualified top-level name in use, and it is that name I want to get rid of.

For the codes, I am switching to the FXRACK_* names (FXRACK_OK, FXRACK_INVALID_ARGUMENT, FXRACK_OUT_OF_MEMORY, FXRACK_NOTHING_TO_DO, FXRACK_DEVICE_FAILED) so internal and exported paths return the same thing. The numeric values must stay the same, or existing callers break. This touches every source file: each namespace open and close, and each `using namespace` in the export translation units. Doc comments that name the old constants change too. Headers and call sites I haven't touched still need a check for old qualified `fxrack::` references. A test should pin down the codes: ConnectBus with bus -1 and with kBuses returns FXRACK_INVALID_ARGUMENT, and a valid bus returns FXRACK_OK. It should also check those values equal what the exported Mixer/TripleMixer_Connect wrappers return.